Several test files in the Levitor and custom-force test suites do not match the project's automatic formatting rules. Trailing comments use two spaces before `//`, single-statement `if` and `for` bodies sit on the same line, and long calls and initializers are wrapped by hand. A formatter check, or anyone who runs the formatter, gets noisy unrelated diffs. The tests should be brought in line with the formatter output without changing any test behaviour.

Several test files drift from what the formatter produces. In the Levitor kit test there are three spots. A trailing comment after `Config.LvtKitData = Kit("V2");` has two spaces before `//` where the formatter wants one. The `EXPECT_EQ(Warnings, std::vector<std::string>{...})` call breaks after the first argument instead of the formatter's preferred break inside the braced initializer. The `Kits.ReadFromArray(*Array(...))` call is wrapped after the opening parenthesis rather than being filled to the column limit and continued under the inner argument.

The sibling tests show the same pattern: two-space comment padding, one-line `if`/`for` bodies, hand-aligned string tables, and a blank line between the gtest include and `<memory>`. I'll fix those alongside this file so the whole suite is consistent.

Hand-editing each spot would be fragile. I'd rather run the project's formatter over these test files and accept its output, so that a later run produces no further churn.

The main risk is changing something semantic while reflowing. String literals must keep their exact text, especially the "Levitor Kit V9 contained in this configuration is not found" message and the concatenated kit array. Expected values and key orders must stay the same, including the key list that persistence order is checked against.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.